The untold in-place store has two copies of the same work. The path taking an owned key and the path taking a view of the key (a text the key compares equal with) each grow the table, probe for the slot, run the value filler and take the key into the slot. The view path has its own hand-written probe loop and its own failure handling. The two can drift apart in growth, probing or what happens when the filler or key construction raises. I want one body behind both, with the same results and the same failure guarantees as today.

Today StoreInPlaceUntold, once it knows the key and no derived override is in play, hashes the code and calls FillFreeSlot. That grows the table when FCount reaches FGrowThreshold, asks GetBucketIndex for the slot, and for an absent key runs Fill into the free slot's value. It returns the slot, or its complement for a new one. The caller then either fills a fresh TValue and moves it over an existing pair, or places the key, sets HashCode and bumps FCount. StoreViewInPlaceUntold does all of this again by hand. It has its own grow check, its own mask-and-step probe comparing item.Key == KeyView, its own try around Fill, and then it destroys the default key and constructs the key from the view. If that construction raises, it puts a default key back and clears the value so the slot stays free.

The probing is duplicated because GetBucketIndex only accepts a const TKey&. That is also why FillFreeSlot could not serve the view path. The view path cannot just build a TKey up front and reuse the owned-key route, because avoiding that construction for keys already present is the point of the view path. When a comparer is set it already does build the TKey, since the comparer only knows TKeys.

So I make the lookup generic. FindSlot is templated on the key type and holds the probe loop. GetBucketIndex stays as a thin wrapper for its existing callers. Equality goes through a small SameKey helper. For a TKey it keeps the current choice between FComparer->Equals and operator==. For anything else it uses plain == only. That is correct because views only reach here when FComparer is null. FillFreeSlot becomes templated the same way and calls FindSlot. Then a single private StoreUntold handles both callers. The only part that differs is placing the key. A TKey goes through PlaceKey as before. A view does the destroy/construct with the existing rollback that restores a default key and resets the value. It is selected with if constexpr on the decayed type, so no runtime check is added.

I could instead have kept two store bodies and shared only the probe. But the fill-on-present and the count/hash bookkeeping are the same, and having them twice is exactly what I want to stop. Overloading on TKey versus view at the top level would also keep two copies.

Edge cases to watch. When the key is present, Fill runs into a temporary and is moved in, for both paths. For an absent key, Fill now runs inside FillFreeSlot's try for views too. Its handler should leave the slot free just as the removed inline try did, and I should confirm that it resets the value the same way. HashCode is written only after the key is in place, so a raise in key construction leaves the slot marked empty and FCount unchanged. FindSlot's empty-table answer of ~0 cannot reach the store after Grow. That assumes Grow always allocates when the threshold is met, which probably holds but deserves a look. K is deduced as a reference type from an lvalue, so the is_same test needs remove_cvref. In FillFreeSlot and SameKey, K deduces as plain TKey through the const reference, which the comparer branch relies on.

Tests should cover a view store of a new key and of an existing key, including the return value and count. They should cover a view store that crosses the grow threshold. They should check that a throwing Fill and a throwing key construction each leave the table unchanged and the slot reusable. They should also check that a table with a comparer still routes views through TKey construction and finds keys that are equal only under the comparer.